When the receive backlog overflows and received blocks are dropped, the traffic log and its statistics summary say nothing about it, so a session looks complete when data was lost. The summary should report how many blocks were never handled. Also, when the device vanishes with blocks still waiting and the port is opened again, those stale blocks must not be processed in the new session.

Right now BurstsOf2And4And64KiB only checks the receiver side: Backlog().dropped() equals 32 minus TReceiveWait::kBacklogLimit, and the test asserts that no message was shown. The traffic log behind form.Traffic has no record of the loss, and FormatTrafficStats ends its totals line with hang-ups. I'm giving TrafficStats its own counter of dropped blocks, which Clear resets with everything else, and a log event carrying a note on why the blocks were dropped. The totals line gains a "blocks not handled" part only when the count is non-zero, so existing output stays the same. I keep the count in the log rather than reading it from the backlog when formatting, because the log is the user-facing record and has to stand on its own. The fault test then pins that the log's count equals Backlog().dropped().

The second gap is a device vanishing while blocks are still queued. If the queue survived a reopen, bytes from the old device would be handled as if they were replies in the new session. The new test builds a backlog of at least ten waiting blocks, closes the pty master and waits for PortOpen to go false. It then reopens and expects Waiting() at zero, Handled() unchanged, Backlog().discarded() above zero, and every block accounted for. I still need to check where the receiver clears its queue on close or reopen.